The patch command renders every instance on one thread, so a patch with dozens of module instances takes as long as their calls added up, even on a machine with many cores. I want a `--threads` option that spreads instances over several threads and writes exactly what one thread writes: the same summary apart from timings, the same recorded CSV. It should accept 1 to 64 and refuse anything else as a usage error that names the option. A crash or hang on a thread other than the main one must still be reported by instance, as it is today.

Today the watch that names a faulty instance keeps one global caller pointer and one progress counter. Each call stores its name there, the heartbeat compares progress between ticks, and the crash filter reads that same pointer. With one render thread this is enough. With two or more it breaks: the threads overwrite each other's name, and a hung worker can sit behind a main thread that keeps moving. The watch has to become one slot per thread. The heartbeat then looks for a slot that has stopped, and the crash filter reads the slot of the thread that faulted. That work happens outside this test file. Here I need to pin down the behaviour a user sees.

The existing test for a crash or hang inside a one-frame loop builds a single three-instance patch. I am turning it into two places crossed with the two faults. The first place is the same loop run with `--threads 1`. The second is `bad` among many instances run with `--threads 2`. Each place is a small function that takes the fixture name and returns the patch, so one loop body serves all four cases. The checks stay as they are: exit code 11 or 12, "instance bad (" in stderr, and "crashed in process" or "hung in process". The `--timeout 1` stays too, so the hang case finishes quickly. The place function is a std::function, so the file's includes probably need a look.

For the many-instance patch I am adding a helper, `manyOnNoise`. It makes `count` instances that alternate between Kestrine and KestrineN. Their set and reset inputs are fed from separately seeded noise between 0 and 1, and every fifth OUT is recorded. When a bad fixture is named, it is added as `bad` with its IN on noise. The patch is 4096 frames at a block of 512. With 31 instances plus `bad` that makes 32, and the helper's comment says this is enough for two threads to share parts from the second block on. So the fault is reached on a shared pass, probably on a worker thread and not only on the main one. The exact split point belongs to the render code, so I keep the wording in the comment rather than depending on it in the checks.

The second new test checks that the output stays the same. It uses 40 instances, run once with `--threads 1` and once with `--threads 3`, both with `--json` and `--csv`. Three does not divide 40 evenly, which is the uneven split I want covered. Before comparing the summaries I erase "seconds" from each instance, because wall time differs between runs while everything else must match. The CSV text must be identical byte for byte. A multithreaded render that reorders anything, or lets an input read a neighbour's unfinished block, would show up here.

The same test pins the bounds. The values 0, 65, "two" and -1 must each end with exit code 2, and stderr must mention `--threads`. This covers both ends of the 1-to-64 range, non-numeric text, and a negative number that a careless unsigned parse might wrap.

Other work goes with this. The patch parser gains a `oneThread` key listing libraries that must stay on one thread. The render is built with the pins it outputs. The watch slots are installed per thread. I am not testing `oneThread` here. These tests cover the option, the identical output, and naming across threads.